The decoder has a second way of delivering a frame. Besides writing the planes, it can hand finished bands of rows to a caller-supplied sink while the scan is still being decoded, so the capture path converts to BGR band by band. This route only applies to some frames and falls back otherwise. That doubles the ways a frame can come out and leaves a per-row check in the hottest loop. I want the decoder to have one behaviour: decode the whole frame into planes, with conversion done afterwards. The pictures produced should stay the same.

Today `DecodeFrame` takes an optional `DecodedRowSink*`. It stores it in `DecoderState` as `requestedRowSink` and resets the sink's `rowsDone`. Before each scan it asks `ScanFeedsRowSink` whether this scan qualifies. That requires a single-scan frame whose lines and samples per line match the sink's height and width, three components all in this scan in order, luma sampled 2×1 or 2×2 depending on `chromaRowsHalved`, chroma 1×1, and `writeOffset` equal to `planeOffset` for every component. If the scan qualifies, `rowSink` is set for its duration. `DecodeScanBody` then calls `HandOverRows` each time `mcuY` advances. That function clamps the end row to the sink height and calls `rowsReady` with the newly finished range.

The cost is spread out. Every completed MCU row in the always-inlined scan body pays a null test on `d.rowSink`. The state carries two extra pointers. There are also two observable routes through `DecodeToRgb`: incremental conversion for frames that qualify, and whole-frame conversion for frames that don't, such as those with a DNL-supplied line count or an unusual layout. Each route needs its own tests. The fallback conditions are exactly where a mismatch could hide unnoticed.

I could keep the sink and tighten `ScanFeedsRowSink`. That still leaves the split, and the interleaving is the complexity I want gone. I could also move the hand-over outside `DecodeScanBody`, but rows only become ready inside the MCU loop, so there is nowhere cleaner to put it. Removing the mechanism is simpler. `DecodeFrame` goes back to decoding into `destination` and reporting `outputSize`. Conversion becomes a separate, complete step over the finished planes. I'm accepting a probable loss of cache locality for the simplicity, and the benchmark will show whether that matters.

Inside this file the work is small. I drop `rowSink` and `requestedRowSink` from `DecoderState`, delete `ScanFeedsRowSink` and `HandOverRows`, and remove the per-row call in `DecodeScanBody`. I drop the parameter and its setup in `DecodeFrame`. The scan loop reduces to checking `d.tables->decodeScan(d)` directly. The argument validation, the zeroing of `*outputSize`, the frame-record reset and the scan loop around the call stay as they are.

Outside this file, the `DecodeFrame` declaration and probably the `DecodedRowSink` definition in the header must change. `DecodeToRgb` in the frame paths code probably has to decode fully and then call the 4:2:0 or 4:2:2 converter over the planes. Any other caller passing a sink, even `nullptr`, needs its argument removed. The benchmark comment describing band-by-band conversion for `BM_OursSimdToBgr` should say decode-then-convert. The tests comparing the frame path against decode-then-convert, including the DNL fallback cases, lose their purpose once the frame path is decode-then-convert, so they go. The includes that only those tests used go with them.

For edge cases, frames that previously took the fallback now behave like every other frame. Odd widths still need the work buffer to round chroma up, and that depends on the caller's sizing, not on this file. The existing test checking that plain and SIMD planes are equal should keep passing unchanged. What remains to pin down is that `DecodeToRgb` still returns the full `width * height * 3` byte count with the same pixels. A short check against a known frame with each routine set would cover that.